The Folder Hogs window and the duplicates/file-hogs window each carry their own copy of the same setup. That is the window flags for a resizable window with maximise and close buttons, the 96-dpi pixel scaling helper, and the "run FormShow once on first show" logic. They should share one common base so the tool result windows look and behave the same, and later ones don't copy it a third time.

Today TfrmDirHog derives from QDialog and passes Qt::Window, title, system-menu, maximise and close hints in its constructor. It defines px() as designed * logicalDpiX() / 96. It overrides showEvent to call FormShow exactly once, guarded by a shown_ flag. TfrmDup repeats all of this word for word. I am pulling it into a ToolWindow class derived from QDialog. It declares FormShow as a pure virtual, owns the showEvent override and the shown_ guard, and offers px() as a protected inline. A pure virtual makes every tool window say how it sets itself up, and that fits better than a flag or a callback. In TfrmDirHog, FormShow becomes an override. The private px and shown_ and the protected showEvent go away. The base is now ToolWindow, and it includes ui/ToolWindow.h.

Everything else follows from that. The constructor calls ToolWindow(parent), which should probably set the same window flags the two constructors used to pass. The QDialog::resizeEvent, closeEvent and reject calls go through ToolWindow instead. In TfrmDup the eventFilter call does too. The reject and closeEvent guards during scanning or deleting must stay as they are. A test should pin down that FormShow runs once on first show and not again on a re-show. It should also check that px still scales against 96 dpi.